The ripper can only extract tracks to WAV or MP3 files. Users want lossless FLAC and compact Opus output as well. These formats should be reachable from the track list's context menu and from keyboard shortcuts (Ctrl+F for FLAC, Ctrl+P for Opus), and the skin's existing WAV and MP3 buttons should stay as they are. The resulting files need proper tags taken from each row (its displayed title plus what the lookup found), and album ReplayGain when the settings ask for it. The progress window's title should name the format being written.

Today the progress dialog knows only one switch, `ToWave`: true means WAV, false means MP3. In RunJob, MP3 gets an Mp3Format and a tag step that writes ID3v2 through the `TagMp3` callback, one file at a time. FLAC and Opus carry Vorbis comments instead, so that path does not fit. A second boolean would make the meaning of `ToWave == false` ambiguous. So I keep `ToWave` and add an optional `VorbisKind` (`Vorbis`). An empty value still means MP3, and every existing caller keeps working, including RunExtractionJob through its defaulted parameter.

The dialog has to own the FLAC/Opus encoder format (`Encoded`) beside `Mp3`, so it outlives the job. The comments are written by encoder threads, but the rows live on the window's thread. For that reason the targets need a new callback, `TrackFields`, which RunJob calls for each ticked row before the job starts. It puts the results into a shared state, keyed by track number. The callback may be empty, and then no fields are read. The ID3v2 tag step must run only when Vorbis is empty. An album-gain end step is added only when `Settings.ReplayGain` is on. The header must include the tag-fields and Vorbis-format headers for the new members.

On the main window, the current field-building code in TagMp3 moves into a RowTags helper, so MP3 and Vorbis tags share the "title as the row shows it" rule. RowTags returns empty fields for a row that is out of range. Tests should cover several things: the window title for each kind; no ID3 step for FLAC/Opus; the gain step only when the setting is on; fields keyed by track number and not by row index; and the fallback when TrackFields is missing.